The desktop client's test for moving files between panes and sharing uploads a file by calling into the command-line front end. Upload and session handling are meant to belong to a layer shared by the desktop and command-line clients, so the desktop test should use that shared layer, not the CLI.

Today the desktop test includes the CLI's sharing commands header and calls korvex::cli::UploadLocalFile on a separate thread. That thread uploads picture.png from the desktop folder into the model's root container, while the UI thread waits for the file to show up in the listing. The other moving pieces, ClientStartup, AccountLogin, SessionFile and SessionStores, are going into a session namespace. The main window and SessionBackup will then hold session::Session and session::SessionStores. The CLI keeps working by bringing korvex::session into its own namespace with a using-directive. The desktop code has no such bridge, so this test must name the upload explicitly as korvex::session::UploadLocalFile and include its new header. Otherwise the desktop test target still depends on CLI headers.

The signature in its new home is not quite the same. The fifth parameter was a bool, which this test passed as false. It now appears to be an optional pointer, so I pass nullptr for "none". The fourth flag stays false, and the store, root, path, item and message arguments are unchanged. I should check in the new declaration that nullptr gives the same behaviour the old false did. The test itself should still pin down what it already checks: the upload succeeds from another thread, and the listing shows the new file rather than a stale count that puts it in place of the old one.